While a feed is showing, the scene treats its first sprite as the feed box, whatever that sprite is. If the box fails to build, an ordinary document sprite at the head of the list slides, fades and drives item changes as if it were the box. Only the real feed box should behave that way.

In CAnimScene::StepSprites, the loop runs FeedBoxTick on the sprite at index 0 whenever m_feed.currentItem is not -1. It assumes a feed box has been inserted at the head. When building the box fails, the head is whatever sprite the document put first, for example a "Ball". That sprite then gets moved and faded, and it fires item changes. The position check alone can't tell the two apart. The sprite's name can, since the feed box carries a recognisable name such as "@@RSS@@.bmp". So I also require IsFeedBoxName(sprite->m_strName), using the shared helper from feed/feed_card.h so the naming rule lives in one place. I include that header here. Any other sprite at index 0 then goes through the normal path.

The existing key-press test builds an unnamed sprite. It now needs the "@@RSS@@.bmp" name so it is still treated as the box. A second test should use a one-sprite document named "Ball", show three feed items and step the scene 700 times. It should pin down that the sprite's rect is unchanged, its m_nOpacity stays 100, and no feedItemChange fires.